Two benchmarks each build their own line of virtual paced sensors, starting the farm and writing the port map in duplicated setup code. The wanted outcome is one shared way to stand up that line, so both benchmarks run the same rig and cannot drift apart.

Right now `measure` builds its own `sim::SensorFarm`. It loops `count` times and adds a `SensorConfig` for each sensor with serial `6000 + i`, pacing on, baud 115200, `frameLogLimit` 0 and `wholeReplies` set. Then it starts the farm and writes the port map, and on error it prints "virtual sensors: …" and exits with 1. The other benchmark repeats the same loop with the same values but reports failure through its own `fail(error)`. Those two copies can drift apart in sensor settings or in how errors are handled, and a rig fix would then land in only one of them.

I'll pull this into a helper in a shared header that both benchmarks include. It takes the farm, the sensor count and the map path. The farm and the temporary map path stay with each caller, because each one still needs them afterward. The helper has to treat start or map-write failure as fatal, since both callers stop there today. It should also keep the comment explaining why replies go out in one write. I should check that both benchmarks still get the same serial numbers and map layout.